The clerk walk wrongly reports a setup window as writing over another workstation's change. In a setup, the stored row is the whole table's, and any row the window writes to that table is taken as touching the other workstation's change. So when another workstation changes the first row and the clerk then presses Add and Save, the new row stored beside it is flagged at check 9. That is a false breach and it hides real ones. Add-and-Save there should walk clean. Saving over the changed row, or writing the table anew from what the window read, must still be caught at that save and shrunk.

Today `otherKept` decides whether a changed row belongs to the document the other workstation touched. For a table that is one document as a whole, the rows' owner reads "*". Any such changed row whose table is the description's table or its line table counts as the document's. If it is not carried on, and the document was not deleted or the row was added, it is listed as written or gone, and that is a breach. For a setup this is too coarse. A window that adds a row with its own fresh id, and leaves the changed row alone, writes nothing over the other workstation's work, yet every row in the table is blamed.

The cause is that the whole-table owner ignores row identity even when the table has a usable id column. I want to keep "*" ownership but narrow it. If the description's id is a plain column and that column is in the before-snapshot of the table, I find its index. A "*" row of the main table then counts only when its id value, normalised, equals `o.doc`. When the id cannot be located, the index stays -1 and the old whole-table rule applies unchanged. The line table keeps the whole-table rule too.

One alternative is to stop treating such tables as whole-table writes. That would lose the very case I still need to catch. Another is to exempt added rows. That fails too: a window that deletes the table and reinserts the rows as it read them adds back a row under the changed id with stale values. Matching by id handles both cases. The changed row rewritten still has id `o.doc`, and a table written anew removes and re-adds that same id. Only a row under a different id goes free.

Some edge cases need thought. The id has to be matched case-insensitively against the snapshot's column names, and the value goes through `normal` so it compares the way `o.doc` is written. The existing `!o.deleted || c.added` condition and the carried-on skip stay as they are. Whether `plainColumn(idSql())` rejects every expression id probably needs a look, so that a computed id never lands on a wrong column.

To pin this down I need a test window whose table is one document. That is a setup window with Add, Edit and Save. Edit and opening show the first row. Save updates it only if it still matches what was read, and otherwise refuses in words, unless the existing overwrite fault is planted. Add's save inserts a row under MAX+1. A new fault makes Add first delete the table and reinsert the rows as read. Its description marks `Walk_Setup` as written whole-table. The window must also be registered in `ScreenRegistry` beside the other walk windows.

The test seeds one row and walks three cases with a small helper that reports the elsewhere count and either the steps done or a caught breach. In the first case, another workstation changes row 0, then the clerk adds, types a limit and saves. The walk should count one elsewhere change, complete one step and report no breach. In the second case the clerk types and saves over the changed row with `OtherWorkstationOverwritten` planted. In the third, the add steps run with the new rewrite fault. Both of these must breach at `Check::Elsewhere` after exactly the seeded number of steps, and the shrunk sequence must be shorter than the steps walked.